An installation has no history in the store today. Once a save writes over it, the earlier state is gone: nobody can see who changed what and when, or put an installation back the way it was at an earlier save. I want each installation to keep a history of its saves, and I want to be able to restore it to any earlier entry. That means every row of that time, including rows deleted since then, with the login named beside the person on a server. Deleting an installation should also remove its history, so nothing is left behind.

Right now a save writes the installation's rows over what the store held, and the old state is lost. The contract tests run against both backends and already cover deletion: deleting an installation that is not loaded must leave no row behind in the child tables, the log or `__panel_image`. A history table is a new place where leftovers could pile up, so the test has to cover it as well.

Both backends get a `__history` bookkeeping table keyed by installation and entry. `DatabaseFile` gets `readHistory` and `restoreInstallation`. I make the restore one edit through the normal edit path, noted as a "restore" kind, and the next save writes it out. That is better than rewriting rows in the store directly. Leases, the outdated check, the journal and the history entry itself then all work as they do for any other save. It also means the restored state is the installation as loaded plus edits, so saving it gives a plain history entry of kind restore.

In the deletion test I add a check that `__history` has rows only for the installation that survives, namely `master().rowId(0)` after reopening. I also add a new contract test built to be hard to fake. It saves twice around one change to a master field, one deleted row in `CDSet_Parziali` and one added `CDSet_Log` row. Then it restores to entry 1, saves, reopens, and compares the full dump of the installation with the snapshot taken at the first state. The deleted area row must come back and the new log row must go, so a restore that only reverts changed fields would fail.

The test also checks the shape of the history: exactly three entries, the first of kind create and the last of kind restore. I call `readHistory` from 0 to `std::numeric_limits<qint64>::max()` without changes, which is why `<limits>` is needed. Last, the `who` text contains "(login " only on the Server backend, which pins the rule that a server names the login beside the person and a file does not. I look up the installation by `positionOf(first)` after reopening rather than assuming position 0.